Today the program cannot press Run once it has opened the instrument. It also cannot be asked for a compact layout, or for a window without the generator, from the command line. The --language and --variant options are hidden from help as well. I want a visible --run option and documented --language and --variant options. I also want a hidden --view option, so a window can be started in a known state for checks and screenshots.

Right now ProgramOptions carries the device, the files, help and version, plus three hidden extras: the screenshot path, an optional russian flag and an optional variant code. The comment above the three hidden extras says they exist to look at the window. Nothing records whether to start acquiring. Nothing records how the window should be laid out. So the parser and StartOptions have no place to carry these requests through.

I'll add a plain bool run that defaults to false, since a missing flag simply means "don't press Run". I'll also add two std::optional<bool> fields, compact and generatorView, in the same style as russian. That way "not given" stays apart from an explicit choice, and the configured layout still wins unless the user overrides it. The parser maps normal, compact and nogen onto the two optionals and sets an error for any other value. The comment changes as well: language and variant become documented, while screenshot and view stay hidden. main then passes the three values into StartOptions. A test should pin down each of the three view values, the error text for an unknown value, and run defaulting to false.